Log calls across the codebase pass bare numbers as the level, such as 3 for lifecycle messages and 1 for developer traces. A reader cannot tell what a given number means or whether it is right. The levels should be named so intent is clear at each call site. Separately, the manager's second initialization phase should fail loudly if it is reached before the first phase has run.

Right now the manager's lifecycle functions, PreInitializeBeforeVideoInit, InitializeAll and Shutdown, call kd->PrintDebugf with a literal 3. The audio manager and the program init and shutdown paths do the same. The screen manager's gamepad and console traces use 1. These numbers carry no meaning at the call site. I plan to use the named levels: KD_LOG_SYSTEM where 3 was used and KD_LOG_WARNING where 1 was used. Each name must map to the number it replaces, so the filtering output stays exactly the same. I should check that mapping where the constants are defined. The same cleanup fits elsewhere, for example a named ACTOR_STATE_DYING in place of a literal state 3 in the contact listener.

While I'm in InitializeAll, I also want to pin down an ordering assumption. It runs STEP_INIT_SERVICES, and the comment says the parameters event has to come first. I'll assert TheSteps().started so a wrong order trips immediately instead of initializing against an unstarted step table. A test should drive the normal order without the assert firing, and should check that calling InitializeAll with no prior start trips it in debug builds.